When a page goes away, its SQLite connection can only be stopped. Stopping interrupts the running statement and answers every queued call with an error at once, so writes the page already queued are lost, even a COMMIT it sent last. A transaction the page left open is rolled back only as a side effect of closing. I want an ending that fits a departed page: its queued writes still run in order and are answered. Pure reads are interrupted, since nobody will see their results. Any transaction still open is rolled back. New calls are refused at once. Whatever the page committed stays in the file.

Today `SqlConnection::stop()` is the only way to end a connection. It sets `stopping`, the thread's loop breaks, queued jobs are answered with the reason at once, and the database is closed. That suits application exit. It does not suit a page that has just gone, because the page's last queued calls may be an INSERT and a COMMIT that it expected to take effect. Dropping them silently loses data. A queued or running SELECT, by contrast, is worth nothing once the page is gone, and an endless one would keep the connection alive.

So I am adding `drain()` next to `stop()`. It sets a `draining` flag and stores the reason. After that, `enqueue` refuses new jobs, and the loop keeps taking jobs until the queue is empty instead of breaking. Setting `guard.cut_reads` before the flag interrupts any select that has written nothing yet, whether it runs now or later. When the queue is empty, the loop checks `sqlite3_get_autocommit` and issues an explicit ROLLBACK if a transaction is still open, then closes. I considered waiting for the connection to go idle and then calling `stop()`. That fails twice: a read like `kEndless` would never let it go idle, and new work would be accepted in the meantime. A `stop()` after `drain()` should still interrupt whatever runs. I am also adding `wait_settled` for callers that want to know only an interrupted read remains.

The edge cases are mostly about what counts as a read. A select whose text writes, such as `INSERT ... RETURNING`, must run and be answered. A call like `SELECT 1; INSERT ...` has written nothing when its first statement runs, so it is cut there, and its insert never happens. A COMMIT queued after the page's own BEGIN must still commit, so rows inserted before the drain survive.

The test needs the queued calls to really be queued, not already run, when the drain begins. I get that by having a first call's answer callback block on the connection's thread until a promise is set. Everything queued after it waits, then `drain()` is called, then the promise is released. Three cases cover the behaviour. In the first, a read, a write and a read are queued inside the page's open transaction, and the file ends empty because the transaction is rolled back. In the second, the page's queued COMMIT keeps rows 1 and 2 while the read between them is interrupted. In the third, a read-then-write call is interrupted while the following COMMIT keeps row 1.

Each case checks which answers are ok and that the failures are `kSqlInterrupted`. It checks that a call made after the drain is ready immediately with that error, and that `wait_closed` succeeds. It then reopens the file and reads the rows, which confirms what was committed and what was rolled back.